The settings window and its pages (General, Auto Run, Exclusion, Users) still show only hard-coded English. Translators cannot reach them, and nothing checks that Languages/English.ini holds their captions. The settings pages should be localised the same way the other windows already are. The messages and choices those pages look up also need to be in English.ini with the English wording the pages fall back to: the Daily/Weekly/Monthly/Never choices, the keyword prompt, the duplicate-item and export notices, and the "Information" title. Then a missing or mistyped entry shows up in tests and not in front of users.

Today the test suite has one check on English.ini, EveryComponentTableIsHeldByEnglishIni. It finds the repository root from the fixture path, reads Languages/English.ini as UTF-16LE bytes, decodes it into a TMemIniFile, and asserts that each component caption in AllFormComponents() is found under [Translation] with its English caption. The settings window and its four pages are now getting their own component tables, and AllFormComponents() lists them. That existing test therefore covers their captions with no edit to the test. What it cannot see are the free-standing texts the pages look up: the schedule choices and prompts under [Message], and the "Information" title under [Translation]. These are not component captions, so they belong in a separate test.

A second test needs the same ini loading. Rather than copy the path walk and decoding, I am pulling that into a LoadEnglishIni helper that fills a TMemIniFile the caller owns. Both tests then share one way of finding and decoding the file. If the fixture layout or the encoding ever changes, there is one place to fix.

The new test pins down each (section, key, English) triple exactly. The odd wording such as "The item has listed in the lst." and "Exported to:" is copied exactly, because it is the default text the pages use. I read with a "<missing>" default so that an absent key fails with a clear value instead of passing on an empty string. The key goes into the failure message, as in the existing test. English.ini probably needs these entries and the new component captions added, and I still need to check that the pages' lookups use these same sections and keys.